When `runUntil` on the run-loop dispatcher waits for a condition that a background-queue task makes true, it does not return if nothing is queued on main. It should see the change promptly rather than sleeping until its time limit.

As I understand the current `runUntil`, it checks the predicate only when the main loop wakes for main-queue work, and otherwise sleeps until the limit. A task on `global(QoS::utility, …)` that just sets an atomic flag never posts to main, so nothing wakes the loop, and the caller stalls for the full limit. I still need to confirm in the dispatcher where that wait happens. The fix belongs there. Either completed worker tasks nudge the main loop, or the wait is bounded so the predicate is checked again. Whichever I choose has to handle a flag set just before the loop goes to sleep, so that wakeup is not lost.

The test should pin exactly this case. There is no main-queue task, a background task sets the flag, and `runUntil` has a 3600 limit and must return true. A regression then shows up as a hang rather than a quick failure.